When the open list's file changes on disk and the user agrees to reload it, the reloaded list always comes up on the first (satellite) page. Whatever page the user was working on is lost. A reload should show the list as the file now holds it, on the same page the user was viewing.

Today checkFileOnDisk asks the prompter whether to reload. On yes, it calls openPath(changed), and that goes through the same route as a fresh open. It reads the file, updates the recent-files menu, and calls m_view.OnDatabaseReplaced with a new DocumentFile. That one-argument overload shows page 0, so a reload resets the view just as opening a different file would. That reset is right for an open but wrong for a reload. The fix is to give openPath a page parameter that defaults to 0, so existing callers (open, OpenAtStartup) behave as before. The reload passes m_view.viewPage(), captured before the list is replaced.

On the view side I add an OnDatabaseReplaced(arrived, page) overload. It runs showArrivedList in the listArrived callback and then switches pages with OnPageCommand. It only switches for pages above kPageSatellite and up to kPageTable, so 0 or an out-of-range value just stays on the satellite page. I keep the old overload instead of folding the page into it, because its other callers probably rely on it. The test should reload after switching to the table page and then check that viewPage() is kPageTable, that the new content loaded, and that the list is unmodified.